The Oracle engine only speaks Shift-JIS today. A session whose interface set is UTF-8 or EUC-JP cannot reach Oracle correctly: its statements, bound values, column names, fetched text and error messages are all read or produced as CP932. Connections should instead follow the session's own set. Text should go to the server as the user typed it, and come back in that set, with characters the set cannot hold shown as '?'. Error positions should point into the text as sent. This matters for users whose files and schema names are in UTF-8 or EUC-JP.

Right now the context is built from a connect string and a logon only. It probes the client for the Japanese character set id and falls back to AL32UTF8 if the attach refuses it, converting CP932 to and from UTF-8 on that path. Nothing tells it which set the session uses. The statement scans that find bind placeholders and a trailing FOR UPDATE probably walk the text with Shift-JIS lead-byte rules. So the engine is Shift-JIS through and through. I want the interface set passed in at open, to sit alongside the connect string and logon. The engine then chooses a matching client set: JA16SJISTILDE for Shift-JIS, JA16EUCTILDE then JA16EUC for EUC-JP, the usual WE8 and US7ASCII names for the single-byte sets, and AL32UTF8 by id for UTF-8.

I prefer asking the client library to speak the session's set over converting everything to UTF-8 myself. With a native set, text goes out unchanged, the client does the lossy conversion back ('?' for what the set lacks), and parse offsets already count bytes of the text as sent. Converting only happens where the client lacks the set. That is the existing fallback, now generalised: an EUC-JP session on a client without the Japanese sets talks AL32UTF8, and the engine maps text both ways and turns positions from UTF-8 bytes into EUC-JP bytes.

The test double has to model this honestly, or the tests prove nothing. Its scripted rows and error texts become server text in UTF-8. On the way out it converts character data into the environment's client set. RAW, LONG RAW and BLOB stay raw bytes. It also has to keep the statement as the client sent it apart from what the server reads. In this file, that means the fixture rows that held Shift-JIS bytes now hold plain UTF-8 literals. One example is the employee name. Another is the cut-value case, where a comment notes the 6- and 5-byte Shift-JIS lengths so the 4-byte define still truncates on a whole character.

The main test runs the same script across Shift-JIS, UTF-8 and EUC-JP sessions and checks several things. The environment's charset id matches the set. The field name comes back encoded in the set. The fetched value is expected as given per set, with non-representable characters as '?'. The bound value as the server logs it must equal what the client could send. The error text must be in the set. The error position must land exactly on the failing identifier, and I check that by taking the substring of the sent statement from that position. The expected positions, 11 for Shift-JIS and EUC-JP and 12 for UTF-8, come from how many bytes the prefix takes in each set.

Edge cases matter most in the scanners. In UTF-8 a continuation or lead byte can look like a Shift-JIS lead byte; Ł is C5 81. Shift-JIS rules would then swallow the closing quote after it, so the scan would run past the string literal. The bind would be missed, or FOR UPDATE would not be seen. The scans have to step through characters in the session's set, byte by byte for UTF-8. A test pins both cases: the bind still arrives as ":1=v", and the FOR UPDATE statement still opens its savepoint first.

Other things need a look too. Callers of open have to pass the set. Any code that measures names by bytes, such as the table layout's padding, probably needs to count display columns, so a name lines up the same way in every set. The AL32UTF8 retry path needs the new set argument as well.